The tip of the day dialog is often the first window to appear, and it opens more slowly than it should. The bulb picture paints a gradient, and a full plain-text editor holds a few sentences of read-only text, and both cost start-up time. A screen reader also hears only the fixed label "Tip of the day", not the tip itself, and it hears nothing when "&Next Tip" changes it. The dialog should open faster and look the same. Wrapping, scrolling and the fixed dialog size must stay, and a screen reader should read each tip as it appears.

Today the tip is a read-only QPlainTextEdit. It has no frame and no focus, wraps at word boundaries or anywhere, turns off the horizontal scroll bar, sets the document margin to zero, and has a minimum height of 110. nameControl names it "Tip of the day". That editor brings a text document, a scroll area and a viewport, which is a lot of machinery to build in the first window. The bulb also fills its glass with a QRadialGradient. I think a gradient needs colour tables on first use, and that is a few milliseconds of start-up. A flat yellow fill with a smaller pale ellipse as a highlight looks close enough and avoids that cost. After the highlight I need to reset the outline pen so the base and the screw lines still draw as before.

For the text I want a small widget based on QLabel, which I will call TipText. It lays the tip out itself with a QTextLayout using WrapAtWordBoundaryOrAnywhere, and it creates a vertical QScrollBar only when the text is taller than the widget. A plain QLabel with word wrap cannot break a word of hundreds of letters. Its height-for-width would also make the dialog grow, which is exactly the old bug. So sizeHint and minimumSizeHint return a fixed 100 by 110, and the layout decides the real size. When the bar appears, the text is laid out again in the width left beside it. The widget lays out again on resize and on font changes. Wheel events go to the bar only while it is visible, and setting a new tip scrolls back to the top.

For accessibility, the accessible name becomes the tip text itself, '&' and all. "Tip of the day" becomes the accessible description, so a reader announces each new tip. tipText and showTip in the dialog switch to the new text and setTip calls, and the header forward-declares TipText instead of QPlainTextEdit. The editor had a white palette set on it. The label no longer gets one, so I should check that it picks up the frame's white background. QLabel has no focus by default, which is probably what keeps Enter launching the program as before.

The test should find the TipText by its control name. It should check that the whole tip is shown and that no laid-out line is wider than the usable width. It should also check that a 999-letter word and a 5000-letter run leave the dialog the same size as a short tip, and that a short tip has no scroll bar. A tip with many words should get a visible bar with a positive maximum that sits inside the widget. Finally, the accessible name should read back as the tip.